When a check is limited to a single address, a record is left out of the results if its stored address differs from the given one only by surrounding blanks or letter case. The register's own look-ups treat such addresses as the same. The check should match the same records the register would.

ReadCheckedRecords reloads the check list and walks every row. When an address is given, it keeps a record only if record.address equals *address byte for byte. So " Example.com" typed into the register and "example.com" passed in by a single-address check never match, and that record silently drops out. The comparison should follow the register's own look-ups, which drop the blanks around an address and ignore letter case. I will normalise the wanted address once before the loop, trimming it with text::TrimBlanks and lowering it with text::AsciiLower, and lower each record's address as I compare.

An open question: should the record side be trimmed as well? The comment I am writing promises that blanks around the address are dropped, yet I only lower the stored address. That needs a second look against what the register's look-ups actually do before I settle it. AsciiLower affects only ASCII letters, so non-ASCII text is still compared byte for byte. A test should cover a mixed-case, blank-padded argument, and a case where no address is given, which must still return every row.